The empenhos writer and the restos inscritos writer each work out the creditor's 14-digit document field with their own copy of the same branching. Personnel natures get zeros. Otherwise the cleaned INSMF is used, falling back to the creditor code when INSMF is empty. Keeping two copies in step is error-prone. The field should be produced one way, and each writer should keep its own error reporting.

Today writeEmpenhos and writeRestosInscritos both branch the same way. If isPersonnelNature is true, they emit CAMPO_NUMERO of "0" at 14 digits. Otherwise they clean INSMF with LIMPA_TEXTO and use it if it is non-empty, or fall back to the cleaned codif and log "CPF/CNPJ DO CREDOR INVALIDO". The restos writer differs in two ways. Its message text is "CPF/CNPJ CREDOR INVALIDO", and it only logs when !unitInvalid. So the value is shared, but the reporting is not.

I'll put a helper next to isPersonnelNature that returns the field and sets an out-flag when it had to fall back to codif. I won't call job.error inside it, because the tags, the messages and the unitInvalid gate all differ between the two writers. Each writer then checks the flag and logs exactly as it does now. The helper must reset the flag on every path, so that a personnel row never reports a missing document. Tests should cover four cases: a personnel row gives zeros and no flag, a present INSMF gives padded digits, an INSMF that cleans to empty falls back to codif with the flag set, and restos stays silent when the unit is invalid.